Writing a configuration to the panel disagrees with reading one in two places. A full write sends all sixteen sounder profiles, including profile 0, while a read asks only for profiles 1 to 15; the panel keeps its own profile 0, so the write should send the same fifteen. A company-information write with the user's own logo leaves out block 186, the block that carries the built-in-logo flag. A panel that last had the built-in logo then keeps showing it. The write should always include block 186, with the flag set on or off.

Today the write plan sends command 18 sixteen times, for profiles 0 to 15, while the read plan sends command 19 only fifteen times. The full-write signature therefore has 18/3*16 against the read's 19/19*15, and the write total is one message higher than the read's, 2166 against 2165. The panel keeps its own profile 0, so sending it is at best wasted and at worst overwrites something the panel owns. The write should cover profiles 1 to 15, matching the read. The sounder-profile-only write then drops to 16 messages, the same as the read, and the full write for Apollo and Argus drops to 2165.

The company case is a different problem. With the built-in logo, the write sends eight command-33 blocks. With the user's own logo it sends only seven, so block 186 is skipped. The read already asks for block 186 every time. Skipping it on write means nothing ever clears the flag, and a panel that had the built-in logo never learns that the user now wants their own. The plan builder should emit block 186 unconditionally, and only the flag byte should follow the choice.

I could also make the write mirror the read by conditionally sending 186 only when the state changes, but the plan has no idea what the panel currently holds. The fix that gives a predictable result is to always send the block and carry the desired state. For sounder profiles, the loop in the write builder should start at 1 rather than 0. The snapshot byte list used for profiles should then hold fifteen entries, so that profiles.first() is profile 1's settings and profiles.at(14) is profile 15's.

Several expectations in this test follow from that. FullWrite needs 18/3*15, and the write-all counts drop by one. In blockPositions, the command-18 run becomes run('M', 15). In writeCarriesTheModelsByteLists, the message index of the device record shifts by one, with 15 in place of 16 in the offset sum. The own-logo row now expects 10 messages and the same 33/3*8,7/3,25/3 signature as the built-in row. I rename that row and the sounder-profile write row so their names say why.

The signature alone cannot tell the two logo cases apart, because both rows now look identical. So fullTransfers should also look inside the payloads. For each command-33 message whose byte 7 is 186, byte 8 must be 0xAD when defaultLogo is true and 0x00 when it is false. I guard the check with isDownload, because only writes carry data in block 33. Reading payload.at(7) and at(8) assumes those blocks are at least nine bytes long. The full-write rows exercise the built-in case and the own-logo row exercises the off case, so both values of the flag get pinned.

What the tests must hold, then: writes send exactly fifteen profiles, numbered 1 to 15. Block 186 is always present in a company write, and its flag byte reflects the logo choice in both directions. I also still need to check the builder's byte for block 186 in the own-logo case. It must be written explicitly as 0x00, not left as whatever the panel's cached block happened to contain.